When no install agent ships beside the installer, it runs the agent from a per-user cache under the home directory. That cache is not checked before use. With HOME unset, as under cron, services or `env -i`, it falls back to /tmp, which every user shares. The cache directories and the install script are used even if another account owns them, others can write to them, or they are symbolic links. On a shared machine, the installer must only run an agent from directories that belong to the current user alone.

Today getInstallAgentCacheDir takes HOME and, when HOME is unset or empty, uses "/tmp" in its place. sourceInstallAgent then calls mkpath on the agent directory with mode 0700. That mode only applies to directories it creates, so directories that already exist are accepted as they are. isScript accepts any path that stat reports as a regular file. Because stat follows links, a symbolic link to a file somewhere else passes. installAgentDirOnDisk checks nothing beyond that. The result is that the cache, which decides what the installer runs, can be a place that other users share or control.

The first fix is the fallback. When HOME is unset or empty, I want the effective user's home from the password database, looked up with getpwuid(geteuid()). If there is none, I return an empty string rather than any shared directory. Every caller then has to treat an empty result as "no cache": installAgentDirOnDisk returns "", and the new preparation step reports that the user has no home directory. The rule about the trailing slash changes: the slash is now added whenever the path does not already end in one. A relative HOME such as "h" gets its slash, and "/" gets no second one.

Next, before the download road unpacks anything, I walk the path from ".orvant" down to the agent directory one level at a time. I use lstat, so links are not followed, and I create any missing level with mkdir 0700. Each level must be a directory, not a link, owned by geteuid(), and without group or other write bits. The first level that fails stops the run, and the report names that directory and the reason. I check every level rather than only the last one, because anyone who can write a parent can replace the child. The home directory itself is still made with mkpath, as before, but is not checked. Checking it would reject ordinary setups, and the password database or HOME is what defines it. One exception applies: if a non-directory stands at the agent directory's own name, inside a parent only this user can write, I let it pass. The next unpacking replaces it, and installAgentDirOnDisk never trusts it.

The script check changes from stat to lstat. A link to the script gets its own message naming the path, and anything else that is not a regular file keeps the old "no install script at its top" message. installAgentDirOnDisk applies the same directory test to the agent directory and the same script test to its script. A cache that was sound when it was unpacked but has since become group- or world-writable is then no longer used.

Separately, the download is now stored under a name unlike both the shipped zip name and the "InstallAgent_*.zip" pattern. In test mode the download lands beside the installer, and if it is left there it must not be taken for a shipped agent on a later run. The code already unlinks the download, but a crash before that unlink could still leave it behind. I also switch the places that build paths from separator concatenation to joinPath.

Tests should pin down these cases. With HOME unset or empty, the cache path is the password database's home. A relative HOME keeps its slash. installAgentDirOnDisk rejects a linked script and a directory with mode 0777, and accepts a regular file. prepareInstallAgentCache creates 0700 directories. It fails with the exact message for a group-writable platform directory, for a ".orvant" owned by another uid (that test needs root for chown), and for a ".orvant" that is a symbolic link.